The texture loader and the script runner each carry their own code for reading an entire file into memory, and the two copies differ. The DDS path finds the size with seek and tell and then reads once. The script path loops over reads until end of file and checks for a read error. Keeping two copies of this basic operation invites drift and bugs. I want one shared, binary-safe routine in the support code that both places use. Behaviour should not change: a missing or unreadable file still fails with the same errors, and valid textures and scripts load exactly as they do now.

Today `load_dds_texture` calls a file-local static `readWholeFile`. That helper opens the file in binary mode, seeks to the end, takes `ftell` as the size, seeks back, sizes a `DynArray<uint8_t>` and makes a single `fread`. `runScriptFile` does the same job its own way. It reads 4096-byte chunks into a `std::string` until `fread` returns zero, then checks `ferror`. The loop version is the sturdier one: it does not depend on `ftell` reporting a true size, and it reads until end of file. So I'll lift that pattern into the streams support code as `readWholeFile(const char*, std::string*)`, with a larger buffer, and declare it in the streams header.

In the DDS loader the static copy goes away. The header include brings in a function with the same name, and two near-identical helpers side by side would only confuse. The buffer becomes a `std::string`. I take `data` as a `const uint8_t*` view of it and `size` as its length, and use those wherever `file.data` and `file.num` appeared. The size check keeps its shape: `dds_data_size(dds) > size - dds.dataOffset` is the same unsigned subtraction as before. It still relies on `dds_read_header` rejecting a `dataOffset` beyond the buffer before the right-hand side of the `||` runs; that is probably the case, but it deserves a look. The per-level copies, both the block-compressed path and the row-by-row path, only change which pointer they read from. The file also needs `<string>` and the streams header.

`runScriptFile` collapses to a single call that returns false on failure, which is the same result as before for both a failed open and a read error.

On edge cases: an empty file makes the helper succeed with an empty string, and the DDS header parse should then reject it with "is not a DDS". The helper appends to `out` rather than clearing it, which is fine because both callers pass a fresh string; the header comment should make that expectation clear. A test should cover three things. First, a valid DDS loads as before in both the compressed and the uncompressed layout. Second, a truncated DDS whose header promises more data than the file holds still stops with the "not a DDS" error. Third, a missing file still reports "Error loading file", and `runScriptFile` still returns false for a missing path.